The keyswitch position for each misc-settings variant in the test helpers lives in a function with a hardcoded ternary. That hides the per-variant data behind a conditional. Variant 0 is "2" and any other index gives "1". I'd like the positions to sit as plain per-variant data next to the settings, so the tests read them directly and adding a variant is obvious.

Today misc_keyswitch(variant) returns "2" for variant 0 and "1" for everything else. shape_misc_settings uses it to set the keyswitch_state NV value after applying each object from misc_settings. The restore tests compare nv_get("keyswitch_state") against misc_keyswitch(0) or misc_keyswitch(1). A ternary hides that this is simply a two-entry table indexed by variant. I'll replace it with an inline constexpr array of C strings, kMiscKeyswitch, holding "2" then "1", with a short comment saying each entry is a variant's position.

One behaviour changes. The old function quietly mapped any index other than 0 to "1", while indexing the array outside 0 and 1 is undefined. Only variants 0 and 1 are used by the calls I know of, but I should check the remaining callers before relying on that. Each call site in the restore tests needs to change from the function call to indexing the array. The existing assertions still pin the values ("2" after a full restore, "1" left in place when a set or session_destroy fails), so no new test is needed.